In the IAP window, pressing Defaults sets the accelerator format back to the default, but the window's own labels probably keep the old format (for example "D - Defaults" or "D) Defaults") until something else relabels them. Choosing a format from the menu already relabels the window at once. Defaults is also a choice made in this window, so it should relabel immediately, and the labels should keep the default format after OK and when the window opens again.

An existing test, ChoosingAFormatRelabelsTheWindowAtOnceAndCancelKeepsIt, covers the format menu: picking an entry there relabels the window's controls right away. Defaults probably takes a different route. It resets the stored format to kDefaultFormat and sends its notices, but it likely never reaches the code that relabels this window. The window's labels, including the Defaults button, the flat tool bar box and the format menu caption, would then stay in the format the window opened with. The cleanest fix is to have the Defaults handler apply the format through the same relabel path the menu uses. A second, separate relabel step inside the Defaults handler would be another place that could drift from the menu's behaviour. I still need to check what that handler does and whether the two notices it sends stay the same.

The test should start from each non-default stored format: the letter-and-dash one, labelled "D - Defaults", and the letter-in-front one, labelled "D) Defaults". For each, open the window and confirm the starting label, then click Defaults and wait for the two notices. After that, Format() should equal kDefaultFormat, and the labels should read "Defaults(D)", "Flat Tool Bar(F)" and "Accelerator Format(A): " at once. Then press OK, reopen the window and check that the default labels persist. Each case should get a fresh fixture so that state from one case does not carry into the next.